Editor tests are hard to read when they fail. A failed comparison of juce::String values prints raw bytes or addresses instead of the text, and every button press in a test needs boilerplate so its effects land. Failures should show readable text, and clicking should take one simple step.

The test access struct reaches the editor's private members and hands out controls by name, but there is no single way to press a button the way a user does. Each test probably calls triggerClick on the button and then flushes pending messages by hand, and any test that forgets the flush reads stale state. I'll add a click member that takes a button name, triggers the click and then calls editortests::deliverMessages, so the effects are in place when it returns. It lives on the access struct beside the other control helpers. Its body goes in the helper source file with the other definitions.

Separately, googletest prints juce::String through its fallback printer. I'll add a PrintTo overload in namespace juce, where argument-dependent lookup finds it, that quotes toStdString(). The new tests also need more General MIDI presets in the shared fixture list, such as Music Box and Brightness, so I'll add them there.